The accessibility test that rebuilds the table's text from what a screen reader would see leaks memory. It gets each column header through the first cell's header cells, which are created fresh on every call and never freed. The test should read headers the same way a screen reader asks the table, without leaking.

Right now the loop over columns takes row 0's cell interface via cellAt(0, c)->tableCellInterface(). It then calls columnHeaderCells().value(0)->text(QAccessible::Name) to get the header text. The comment I'm adding records that in Qt 6.4 those header cell objects are created anew on each call and never freed. So every column in every run leaks an accessible object, and a leak checker will flag the test. It also isn't how a screen reader normally gets the header. A screen reader asks the table interface for the column description.

I could delete the returned header cells myself. But who owns them is a Qt internal that may differ between versions, and a double free would be worse than the leak. Calling cells->columnDescription(c) avoids the ownership question and matches real assistive-technology use. The field separator joining stays as it is. The test should still confirm that the header line built from column descriptions matches the first CSV line, and that the row count is csv.size() - 1.